Objects with static or thread-local storage that keep pooled memory (chunked arrays, pool-allocated containers, tree arenas) can be destroyed at thread or program exit after that thread's block pool is gone. They then use a destroyed pool. Teardown must work in any order.

Today every caller does CBlockPool::ForThisThread().Take or .Give. That returns a reference to a function-local thread_local pool. At thread exit, thread_locals are destroyed in reverse order of construction. So any thread_local object built before the pool's first use outlives the pool. When it frees its chunks in Clear, Shrink, Reset or deallocate, it calls Give on an already destroyed pool. That pool's vectors are gone, so the call is undefined behaviour.

I will add a namespace-scope thread_local flag. It is trivially destructible, so it can still be read after teardown. The pool's destructor sets it, and ForThisThread returns a pointer that is null once the flag is set. Two new static entry points, TakeBlock and GiveBlock, use the pool when it exists. Otherwise they fall back to BlockAlloc or BlockFree. That fallback is probably compatible because pooled blocks are already released with BlockFree in the destructor. Leaking a heap pool per thread would also avoid the problem, but it leaks memory.

I will make Take, Give, ForThisThread and the constructor and destructor private, so no caller can hold a reference across teardown. All callers switch to the new entry points. A test should free pooled memory from a thread_local object destroyed after the pool and expect no crash.